Writing a file in one piece turns the same system path into its OS form again at every step: the permission check, the lock, the temp file, the permission copy and the replace. The name should be converted once, and the file layer and BUFFILE should take the converted path. That way every step works on exactly the same file.

Today BUFFILE::OpenRead, OpenWrite and OpenWriteTemp take a system name as a char pointer. They pass it to platform functions that take string_view system paths, and each of those converts the name to its OS form on its own. WriteFileInOnePiece then runs MayWrite, FileExists, CopyPermissions and the temp-file creation on the raw name, so the conversion is repeated each time. A name with no OS form fails at whatever step it reaches, not at the start. I will make the platform file layer take platform::OsPath. WriteFileInOnePiece will call OsPath::FromSystem once and reject a name that fails to convert or converts to an empty path.

For BUFFILE I keep the char-pointer OpenRead and OpenWrite, so callers that have a system name still work; they convert the name and forward to new OsPath overloads. OpenWriteTemp only serves the replace-in-one-piece path, so it switches to OsPath for both arguments and drops the std::string out-parameter. The header comments must say where the conversion happens. Other platform functions, such as StampOf and ListFolder, switch to OsPath too, and program start gains an overload that takes OsPath arguments. A test should pin down that a name with no OS form makes OpenRead, OpenWrite and WriteFileInOnePiece return false without touching any file, and that a normal replace still leaves no temp file behind.